The orientation predicate is meant to give the exact sign of the determinant, and the current tests only check it near a line with small, tidy coordinates. Nothing checks it on large whole-number coordinates, where every subtraction between points rounds in double precision and a naive formula gives the wrong sign or a false zero. I want a test that compares Orientation against exact integer arithmetic over many such point triples, including many that lie exactly on a line, so that any loss of exactness in the predicate is caught.

The existing Orientation tests, such as ExactNearALine, check a few hand-picked points just above and below a line, plus the antisymmetry of swapping two arguments. Those points are small, so the differences the predicate forms are exact, and the tests would still pass with a predicate that is only right when nothing rounds. The hard case is coordinates with full 53-bit mantissas at different exponents, where a−c and b−c cannot be represented and the determinant lands near zero.

I want a reference that is exact and independent of floating point. I generate the points as 64-bit integers with a small fixed-seed linear congruential generator, so runs repeat. ax is 2^61 plus a multiple of 512 and cx is 2^59 plus a multiple of 128. At those exponents that spacing is one unit in the last place, so both convert to double exactly. The y values stay below 2^53, so they are exact too. I build b as 2c−a, which puts c halfway between a and b, and then move by by −1, 0 or +1. bx is negative and up to about 3·2^60 in size, so it may round when it becomes a double. For that reason the reference must use the coordinates as the doubles hold them, cast back to __int128, and not the integers I meant. The differences are about 2^62 and the products about 2^109, which fits in 128 bits. __int128 is a compiler extension, so I should check that every toolchain the project uses accepts it.

Each trial asserts the sign for (a, b, c), the same sign for the cyclic order (b, c, a), and the opposite sign for (c, b, a). That tests both the exact result and the permutation behaviour at the awkward inputs, not just at easy ones. I use ASSERT with the trial number, so the first failure stops the run and says which trial failed.

Rounding of bx can move some intended collinear triples off the line. To be sure the zero case is still tested heavily, I count the trials whose exact determinant is zero and require more than 10000 of the 100000. The fixed-width types need <cstdint>, which the file does not include yet.